The Solaris package upgrade and the in-place file edits break on unusual input. Fields from the package map go to the shell unquoted, so a file name containing characters such as "$", "(", ";" or a quote gets interpreted by the shell instead of naming the file. Each command line is checked for length on its own, so a file can be registered with installf even when its copy was refused, and the package database then lists a file that was never installed. Edited files also keep their permission bits but lose their owner and group. All of these should be fixed.

Right now each regular file from the package map turns into two shell lines run through runFixedLine: an installf registration and a cp. runFixedLine formats into a 512-byte buffer with vsnprintf. If the result does not fit, it warns on stderr and in the log and skips that line; otherwise it calls system(). The class, type, mode, owner, group and path fields go into the format string exactly as read, and so do the directories built around them. Separately, sedEdit runs sed into a temporary file, copies the original's mode (masked with 07777) onto it, and copies it back over the original.

There are three problems. First, every field reaches the shell raw, so a path with "$", ";" or "(" is expanded or split by the shell and stops naming the file. Second, the registration and the copy each pass or fail the length check on their own. A long path can let the installf line through while the cp line is refused, and the package database then claims a file that is not there. Third, sedEdit restores only the permission bits. The temporary file belongs to whoever runs the tool, and because the copy back carries the temporary file's attributes, the edited file can end up with the wrong owner and group.

For quoting I'll wrap each value in single quotes and write every embedded ' as '\''. Inside single quotes the shell treats everything literally, so this one rule covers all metacharacters. I could quote with backslashes character by character, but that needs a list of special characters. I could also skip names with odd characters, but that would drop legitimate files. Running the commands without a shell would avoid quoting entirely, but these lines use shell redirection and the rest of the file is built on system(), so that would be a much bigger change. Whole paths get quoted as one word, install directory included. Quoting makes lines longer, so the 512-byte limit will be hit more often, and that makes the pairing fix more important.

To pair the two lines, I'll split formatting from running. A small holder keeps the buffer and a fits flag. format() reports and returns whether the line fit, and run() does nothing for a line that did not fit. Both lines are formatted first, and they run only if both fit. The installf -f finish line uses the same holder. The too-long messages stay as they are.

In sedEdit I'll chown the temporary file to the original's uid and gid before the chmod. chown may clear set-user-ID and set-group-ID bits, so doing chmod afterwards puts them back. A chown failure, for example when the tool is not running as root, should only log a warning and not stop the edit. The comment should say that owner and group are now kept as well.

Tests should cover the following. Paths containing a space-free "$x", ";", "(" and a single quote are copied and registered under their literal names. A path long enough that the cp line overflows runs neither installf nor cp. A file edited through sedEdit keeps its owner, its group and any set-id bit. An empty field still reaches installf as one empty argument.